Every Protect and Unprotect call on a DataProtection object reopens and rechecks the key file. An object should instead get its key once, whether read or newly created, and reuse it for its whole lifetime, wiping its copy when it goes away. A newly made object must still refuse a key file that fails the check.

Today ReadKey opens m_keyFile on every call and checks owner, mode and size. On failure it sets the error text and EPERM. CreateKey links a temp file into place and falls back to ReadKey on EEXIST. I will keep the key in a member buffer once ReadKey succeeds or the link succeeds. Because ReadKey is const, the buffer and its flag have to be mutable, as m_known already is. I considered loading the key in the constructor, but the file may not exist until the first Protect creates it, so loading lazily fits better. The failure branch must return early so that nothing gets cached. The EEXIST path gets the cache for free through ReadKey. The destructor wipes the buffer with sodium_memzero. The header says 32 rather than the libsodium constant, so a static_assert ties the two together.

The refusal test protects a value, makes the file 0644 and then reuses the same object. That object now holds the key, so the test must build a new instance after the chmod. It should still check that Unprotect and Protect fail, that the error names secret.key, and that the output stays empty.